The command-line verbs each build their own online-lyrics helper with its own search cache and download manager, separate from the application object that the player already uses. The update check should run against the same application-owned online lyrics instance, so every verb shares one setup and one lifecycle.

Today RunUpdateCheck includes the CLI-only online lyrics header and constructs an OnlineLyricsCli with an empty host and port 0 just to have the online machinery around. The play and fetch verbs are moving to a CCadenzoMain that owns a COnlineLyrics, reachable through Online(). Once that happens, the update check is the last place still pulling in the CLI wrapper. I want this verb to build a CCadenzoMain and take a COnlineLyrics reference from app.Online(), so the CLI wrapper header can go away.

The old code passed an empty host, which meant the default client. The new object is constructed without a host, which should give the same default. I don't call SetServer here, because there is no host option for this verb. COnlineLyrics::Stop now returns early when Start was never called, so destroying the app without starting is harmless. I still need to check how the rest of this function uses online. Either way it should still build and behave the same, and a test should check that the update check still prints its notice through PrintedNotice.